The program's audio engine gives no access to the per-application volume the sound server keeps for its stream, and it gives no word when a desktop mixer changes it. The media-player service on the session bus needs to read and set that volume and to announce changes from outside, so that desktop controls stay in sync with the player.

Today the loop buffer header exposes opening, loop changes and expectChanges, but nothing about the device's own volume. The WaveOut interface is gaining volume, setVolume and setVolumeListener, with defaults of 1.0, ignore, and no-op. The Pulse back end implements them through its stream volume, and the fallback device forwards them. LoopBuffer is what the MPRIS service holds, so it needs thin forwarders with the same meaning. I keep the comments short and point to WaveOut::setVolumeListener for the threading contract rather than copying it. The listener runs on the device's thread, must not call back into the device, and an empty one stops the calls. That is why I add the functional include here.

The service posts the callback to its own loop and clears the listener in its destructor before unregistering. A test should check that a device without a volume reports 1.0 and ignores a set. It should also check that setting through LoopBuffer reaches the device, and that a listener fires only on changes that setVolume did not make.